In the rotating screen's seat chart, four tables across, the player names are often cut or shrink the font. The seat numbers and the gaps between tables take more width than they need. With the side panel on, the chart also starts further right than it must. Names should get as much width as possible.

Today the chart's widths come from NameColumnsTakeTheRest with SeatChartNameColumns {1, 4, 7, 10}. Every other column gets its measured need. The gap columns 2, 5 and 8 hold no text, so they still get the cell's margins plus the quarter character that FitFontAndWidths adds to every need. The seat columns get that spare quarter too. On top of this, the Tables rectangle starts at tablesLeft and is only listWidth wide, so with the side panel on it likely leaves room unused.

I will replace the constant with SeatChartColumnWidths. It forces the gap columns to a fixed narrow SeatChartGap and passes the rest to NameColumnsTakeTheRest. Changing only the name list would not shrink the gaps. To let callers choose the sharing, fitNameColumns will take a widths function and a spareChars argument, which FitFontAndWidths will use in place of the quarter character. The chart passes 0, and other callers keep 0.25. The players grid call needs a lambda. With the side panel on and a measured ChipColumnRight above 0, the chart will start at that edge plus ChipColumnGap and run to W − 120. Tests should check the exact chart widths: seats at their need, gaps at SeatChartGap, and the leftover shared evenly across the names. They should also check the chart's left and right edges, and that the payouts keep their width.